The disk reader of a backup stalls between runs. Each run is read only when the one before it is used up, and its blocks are all cut on the reader's thread before any worker starts. Reading should overlap with handing blocks on, and cutting should be shared across the workers.

Right now BlockRun::read fills the buffer and then, on the calling thread, makes one block per delivered cluster before returning. Only the digests are farmed out to workers. DiskProducer::read loads a new run only when the current one no longer holds n, so the reader sits idle for the whole read and the whole cut. I want read to store only the delivered count and null slots. digest should then make each block and compute its digest, so cutting runs in parallel in chunks. The header comments for read and digest change to say this. I also add end() so the producer can tell whether the read delivered the whole run.

On the producer side, two runs alternate. readAhead loads the run that starts at the next used cluster at or after current.end(). It skips changed-blocks mode, where the next run is only known while the ranges are walked. It also skips a short read, since the missed clusters have to be read one by one first. load must wait on a run's earlier tickets before it reads that run again. The pool stays the last member, so its workers finish before the runs they digest are destroyed. Tests should pin down that blocks come out in order and match across a swap between runs, across a short read, and in changed mode.